When the emulator runs headless with `--tcp <port>`, no command server is started. Nothing says so. A tester who scripts against that port only finds out when the connection is refused. A headless run given a positive port should say at start, on stderr, that the option is not used and that nothing listens on that port, and then play on normally. A port of 0 or below means "no server", and then nothing should be said.

Today `parse_window_option` accepts `--tcp` as a word option and hands it to the window host through `win_parse_option`. The run options never see the number, so `run_driver` cannot tell that a port was asked for in a headless run. I want `CycRunOptions` to keep the port as given, with 0 meaning not given and a negative value meaning no server. The parser should store it before passing the option to the window as before. Then, after option parsing and the switch-variable check in `run_driver`, a single `cyc_diag_warn` fires when `headless` is set and `tcp_port > 0`. I am putting the check at the driver rather than inside the window host because in a headless run the window host is probably never asked to start a server, so the driver is the one place that knows both facts. The run must still exit 0.

The test should run the demo cartridge headless for one frame and capture stderr. For 47141 it should expect the exact first line naming that port. For "+1" it should expect port 1, which pins down that a leading plus parses as a positive number. For 0 and -1 it should expect that "--tcp" appears nowhere in stderr. In every case the exit code should be 0.